When a settings file is named on the command line and it is a pipe, a device, too large or not text, the program should refuse it with a clear message. Today it only checks that the file opens, and it applies a reading policy that differs from the one used for every other outside file. Separately, the day and hour labels split out of the header settings are only cut to length, so they can carry characters that break the table or the console. They should follow the same rules as other names.

Right now NactiKonfig returns nothing. It calls ini.Nacti and drops the result, which is fine for the program's own config because a missing or unreadable file simply reads as defaults. The command-line path in the console code has to guess instead. It does its own is_regular_file and ifstream check before calling NactiKonfig, and that duplicates and drifts from the policy in TIniSoubor::Nacti. That check also can't report a file that is too large, not text, or has too many keys. So I'll have NactiKonfig return the TIniSoubor::Stav it gets from Nacti. It still resets the flags, fills defaults and splits the headers whatever happens, so "never fails" still holds for the callers that ignore the result. The header file needs the ini_soubor.h include, and its comment should say the result tells how the file read.

The alternative is to leave the return type alone and have the console code call TIniSoubor itself first. That would read the file twice and still depend on the two code paths agreeing. Returning the status keeps one read and one policy. The console then maps Chybi and NelzeCist to its usual "cannot open" text and uses PopisStavu for everything else.

In Rozdel, each piece of ZahlDny or ZahlHod is now passed through CistyNazev after it is cut to kDelkaPopisku characters. I need to check whether CistyNazev can shorten or empty a label. An empty label is already allowed for missing pieces.

Tests should cover: a FIFO or directory given as the config is rejected; a missing file reports the open error; a valid file returns Ok; and a label with a control character comes out cleaned.